The log writer copies the installed-versions file into the log in full. If that path is replaced by something with no end, such as a link to /dev/zero, the writer loops forever and never finishes the log. Copying should stop after a reasonable amount, with a line in the log saying the rest was left out.

Today copy_text_file calls fgets into a 1,024-byte piece and fputs each piece until fgets returns null. With /dev/zero, fgets keeps filling pieces with zero bytes. fputs writes nothing, because each piece is an empty string, and the loop never reaches end of file. I can't bound this by what gets written, or by strlen of the piece, since both stay at zero. The count has to be the bytes actually taken from the stream. OS_FILE_fgets_len returns exactly that count, zero bytes included, so I switch to it and add up its lengths.

The file is meant to be a few lines, so a 64 KiB cap is generous. When the running total goes over the cap, I write a line naming the path and the limit, and stop. The piece that crosses the cap is not copied. A file of exactly the cap still copies in full, because the test is strictly greater than. The function still returns KX_SUCCESS, so the rest of the log is written as before. A test should link the path to /dev/zero and check that the copy ends with the note. Other readers of operator-supplied files need the same byte bound.